Two wallpaper-setting paths in the Sway code, setting one picture on every output and setting a picture per output, each send a command to Sway and then read its JSON answer with their own copy of the same logic. Any fix to how answers are read, such as a missing reply or a failed command, has to be made twice and can drift between them. Both paths should read Sway's answer the same way from one place, with no change in the outcome users see.

Today setBackgrounds builds a "; "-joined string of "output … bg … fill" commands, and setBackground builds a single "output * bg … fill". Each then calls request with Message::RunCommand and reads the reply itself. That reading is the same in both places. A transport failure becomes failed(failure(answer.error + '.')). An empty JSON array becomes "Sway gave no answer.". Otherwise the results are walked, and the first one whose "success" is false yields "Sway said: %1" with its "error" text. Only when every result succeeds does the function return WallpaperOutcome::set(). The duplication is the whole problem.

I'll move that send-and-read step into one file-local static helper, runCommands(socket, commands), and have both callers return its result. setBackground keeps its refusal checks, such as refusing a name that holds a line break, before the call. I want the helper placed after its callers, so I forward-declare it above setBackgrounds. Making it static keeps it out of any header. A more general helper that also builds the command strings isn't worth it, because the two callers build different commands. readBack is a separate concern and I'm leaving it alone.

The edge cases are the ones the shared code already handles. A reply that isn't an array parses to an empty array and gives "Sway gave no answer.". With several commands, the first failing one decides the message. A test should drive both paths against a fake socket. It should check the success case, a transport error, an empty reply, and a reply with a mix of successes and one failure. It should assert the exact messages, so that both paths behave the same as they did before.